Several source and test files have lines longer than the project's column limit, plus layouts a formatter would not produce: packed initializer arrays, one-line if/else, and nested ternaries. Formatting differs from file to file, which makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style across the library and its tests, with no change in behaviour.

In this projection test file, two spots break the style. The cases array in the round-trip test packs several Case initializers per line with padding spaces to align them. The shifted cameraForBounds call in the edge-case test runs past the column limit. Other files have the same kinds of problems: the CoordinateBounds constructor body is on one line, the atan2 line in geometryOffset is too long, easeInEaseOut has a one-line if/else, the hex-digit parse in parseHexColor uses a nested ternary, and several MapView and test calls are too long. The plan is to reformat all of them the way the formatter would. That is probably simpler than adding suppression comments or narrowing the column limit only for tests.

In the test, each Case goes on its own line, and the cameraForBounds call breaks after the assignment with a continuation indent. The values stay the same, including the 3.5f zoom, the paddings, and the 200 and 1e-4 expectations. Nothing functional changes, so no new test is needed. The existing projection, drawing and map tests should pass unchanged, and a formatter check over the tree should then report nothing.